The effects panel restores, after rendering or Close, the levels of every fixture the editor's preview lit that none of the new steps holds, so the plan and the output show only what was stored. The gradient and curve editors have no preview; they write DMX straight from their timer. So a fixture they lit but that the stored steps do not hold keeps the editor's levels after the editor goes away. Every fixture either editor lit should get back the levels it had when the editor opened. Tests should cover the gradient and the curve as they cover the other colour editors.

Today RestoreUnheldLevels walks only the CTrichroPreviewWnd children of pMainWnd->pEffectWnd and their writtenFixtSet. That works for the editors that play through a matrix preview. The gradient calls WriteEffectFixtureColors itself in OnTimer. The curve calls WriteEffectChannel in WriteDmxLevels for each checked row. Neither records what it touched, so nothing they lit is ever put back. The test that opens an editor on one matrix cell also assumes a CMatrixPreviewWnd child exists for every kind it runs.

I have two options. I could give both editors a hidden preview so they fit the existing path, or I could restore every member of the generator regardless. The first adds a widget only to carry a set. The second would overwrite fixtures the editor never touched. I prefer to let the write helpers report the fixtures they actually wrote through an optional set pointer. The effect window then keeps a writtenFixtSet, and RestoreUnheldLevels unites it with every preview's set before restoring. Restoring also has to match the writing: only selected beams' channels are written, so a fixture with none of its beams selected should not be reported at all.

The editors write on every tick, and rebuilding the set each time is wasteful. The gradient notes its fixtures only on the first write, using a flag. The curve can't do that with one flag, because rows can be checked later. It needs to remember which rows it has already noted, so a newly checked row's fixtures still get added. IsSelected takes a const channel, so the channel writer can ask it without a cast.

In this test file, the data table gains a gradient row on R G B and on a dimmer profile "D", and curve rows for both Ok and Close. The test no longer requires a preview. It compares whether one exists against the kind: none for gradient or curve. It stops and restarts the preview only when there is one. For the curve, it checks CheckBox(0) so the red row plays. It then checks that fixtArray[0] has one record per member, and fills record k's sample s with s + k. The gradient reads the generator's colour frames, so FillFrames still feeds it. Ticks still go through the editor's OnTimer, and the middle cell's levels must change.

On Ok, the expected step count depends on the kind. A static gradient stores one step. The curve's 10 s make 50 steps of 200 ms, with step f taking sample 4 f. The other kinds store 2. Only member 4 may appear in each step. The curve's expected level for cell 4 is 4 f + 4. The dimmer gradient keeps the averaged formula, and RGB keeps 10 f + 4. The "curve, Close" row must leave stepArray empty. The existing checks after Close and Ok presumably then confirm the other cells got their opening levels back. Whether those checks reach the fixtures the editor wrote directly, and not just what a preview wrote, still needs a look.

Separately, the write helpers deserve their own test. It should cover a fixture whose first beam is unselected, which gets only the second beam's channels. It should cover a fully unselected fixture, which gets nothing and is not reported. It should cover a curve row on a channel of the unselected beam, which writes nothing and reports an empty set.